RunFolder::Create builds its random folder name by calling RtlGenRandom directly and pulls in ntsecapi.h to do so. The random source should come from one shared project utility, so call sites stop depending on that header and on the undocumented entry point themselves.

Today RunFolder::Create loops up to kCreateAttempts times while the error stays ERROR_ALREADY_EXISTS. On each pass it fills a uint64_t with RtlGenRandom and uses it to build the folder name. If random generation fails, it logs GetLastError and returns ERROR_GEN_FAILURE. The only reason ntsecapi.h is included is to reach RtlGenRandom, and a comment here justifies the choice by saying advapi32 is a KnownDLL. That reasoning belongs next to the random helper, not in each caller. I'll route the call through utils::FillRandom in utils/SecureRandom.h and drop the header and the comment.

The helper needs to keep the same contract: a boolean result, and GetLastError left meaningful on failure, because the existing log line and the ERROR_GEN_FAILURE return still rely on both. The retry loop and the error paths stay as they are. Other callers of RtlGenRandom probably exist and deserve a look so they can move over too. A test should check that Create still produces distinct names and still maps a random failure to ERROR_GEN_FAILURE.